When a serial port is opened without applying the user's settings, the DTR and RTS lines are left in whatever state the port happened to have. The port should only listen in that case, which means both control lines are driven off and no flow control is active, as the disabled controls in the dialog suggest. Otherwise a listen-only port can signal to the attached device. Tests should cover this, and should also check that the Connect menu text toggles.

In CaptureEngine::ConfigureSerialPort the port settings are applied first. After that, DTR and RTS are set only inside an `if (useSettings)` block. When OpenSerialPort is called with useSettings false, setDtr and setRts are never called, so the lines keep their previous state. I want to call both setters every time and pass `useSettings && (o.dtrControl == 1 || o.dtrControl == 2)`, with the same form for RTS. That drives both lines off when settings are unused, and the error reporting loop over the two statuses stays exactly as it is. I prefer this to a separate branch that only clears the lines, because a single path keeps the failure handling in one place. I should still confirm that the applied settings carry no rtsCts or xonXoffOutput when useSettings is false.

The test sets dtrControl 1, rtsControl 2 and xonXoffOutput so that any leak of the settings would be visible. It opens COM5 without settings and pins the FakePort line changes to exactly Dtr false and then Rts false. It also checks that the last applied settings have rtsCts and xonXoffOutput false, that the fake state shows both lines down, and that resetting the shared_ptr closes the port. In the existing connect test I'll also assert that ConnectMenuText reads "&Connect\tF4" before connecting and "&Disconnect\tF4" after.